The CLI can emit md5sum, sha1sum, sha256sum, sha512sum and SFV output, but nothing shows that these files are ones the real tools accept. I want `--format <kind>` to produce a genuine checksum file. Names should be relative to the folder of the `-o` file, or to the current folder when writing to standard output. Names holding a backslash or line feed should be escaped the way coreutils escapes them. Folders should be skipped, and any file that cannot be read should be reported with a failing exit status. This matters because users hand these files to md5sum, sha*sum, rhash or our own checker.

Today `writtenManifest` asks `fileChecksums` for one digest per path and sends every path without a digest to `unreadable`. A folder among the collected paths probably lands there too, which would make a normal recursive run look like it failed. Whether a FIFO or device could stall it still needs a look. Meanwhile `checkFile` already has careful open logic: a non-blocking open, `fstat`, `EISDIR` for folders, error 0 for anything that is not a regular file. I'll lift that into `openForDigests`, returning an `OpenedFile` with regular, error and size, so that writing and checking read files the same way.

The per-path work becomes `lineOfPath`. A folder gives an empty line, which is passed over rather than counted as unreadable. A non-regular file, an open error, an unfinished read or an unnameable name gives no line at all, and the path goes to `unreadable`. `writtenManifest` gains an optional stop flag, forwarded to `openedFileChecksums`, and returns nothing once the flag is set. The result becomes a list of `lines` plus a `bytes()` join, so the output side can write line by line. `main` then needs a branch before the table and CSV paths. When `manifestKindOf(format)` yields a kind, it calls `writeManifestOutput` and exits 1 if writing fails or `feedback` saw unreadable files. That writer lives in another file and must resolve names against the `-o` folder. I'm dispatching through the existing `OutputFormat` rather than adding a separate flag, so the user keeps one `--format` switch.

The test should run our CLI with `-o ../m` from inside the data folder. It should then run each coreutils peer with `-c m` from the root, expecting exit 0 and `plainNames.size() + 2` OK lines. For standard output it should write sha256sum and SFV into a list and check that list with rhash and with our own check. SFV cannot carry a backslash or line feed, so those two files are removed first.